Word frequency lists are full of function words such as «и», «в» and «the». They crowd out the words that matter, and today there is no way to hide them. I want a «Без служебных слов» option that leaves out the program's own Russian and English stop-word lists, plus an optional stop-word list of the user's own. Switching it on, or choosing or dropping the list, should change the last count's list at once and should apply to every new count. The choice and the list should be remembered between sessions.

At present FormCreate reads the saved settings and applies the counting options. It then hands over the user's lemma list, if there is one, and clears the report. FormClose saves the options, the window's place, the lemma-list path and the recent files. Preobr starts a count job that tallies the text and builds the report with RelistedReport from the options and grouping alone. Nothing in this path knows about stop words. The Relister, which redraws the list when options change, has no notion of them either. So I give the Relister a shared StopWords set, and RelistedReport takes one as an extra pointer. When that pointer is non-null and not empty, the report is built as before and then trimmed with LimitReport.

In this file the count job has to carry the same set that the Relister holds. I take relister_->StopWordsLeftOut() as a shared_ptr and capture it in the lambda. That keeps the set alive on the worker thread even if the user changes it while the count runs. It is better than reading the Relister from inside the job. A fresh count then matches what relisting would show. The test expects this when opening «кот и пёс» after choosing the list.

For the settings, I read the saved stop-word state with the rest of the settings and restore stopListPath_. I set Chk_Stop under a QSignalBlocker so that restoring the box does not fire its toggled handler before anything is ready. The actual reading of the lists is deferred with QTimer::singleShot(0) and wrapped in RunCommand. That way a list that cannot be read reports its error over a window that is already shown. FormClose passes the box state and the path to SaveSettings. Separately, the error fallbacks in FormCreate use designated initialisers that name every field. Once the loaded settings gain a stop-word member, I would rather default-construct the struct and set only the error message.

Elsewhere, the form needs the box, a tool button with choose and drop actions, and its own entries in the tab order. UseStopWords, ChooseStopList and DropStopList are still to be written. A test should cover several things. Ticking the box should hide «и», «в» and «the» at once and leave the total of words at 8. The user's list should remove «кот». A new count should respect the set. The ini should gain a [StopWords] section with On and List. A restart should restore the ticked box. Dropping the list and unticking the box should bring the words back, with no errors reported along the way.